Enciphering and deciphering long byte buffers with Blowfish should be faster, since bulk data currently costs a full serial pass per 8-byte block. The faster bulk path must give byte-for-byte the same result as the one-block cipher, for any number of blocks and wherever a block sits in the run. Any trailing bytes short of a whole block must be left untouched, and deciphering must restore the input.

Each Blowfish block is sixteen rounds of S-box lookups, and every round waits on the one before it. A loop that takes one block at a time is therefore bound by latency, not throughput. Independent blocks have no dependency on each other, so running eight, or four, side by side lets their lookups overlap. The bulk routines, encipher_blocks and decipher_blocks, will probably take their blocks in groups of eight, then four, then finish the rest one at a time. That split is exactly where mistakes hide: a lane fed the wrong left or right half, a group boundary off by one, or a leftover block skipped or enciphered twice.

The test should compare against the one-block encipher, not against stored vectors. It should build the expected bytes by loading l and r little-endian from each 8-byte block, enciphering, and storing them back the same way. Block counts from 0 to 13 cover no blocks, single leftovers, a four-group, an eight-group, and mixes such as 8+4+1. Three extra bytes after the last block check that nothing past 8·blocks is touched. A fixed seed keeps the data reproducible, and a 9-byte key avoids a trivial key schedule. Deciphering the run must return the original data, which covers the reverse path through the same grouping.